The property store test suites each carry their own copy of the in-memory file system fixture. Each copy installs a fake file system in SetUp, clears it in TearDown, and writes files into it with a put helper, and one suite also reads files back as text. These copies drift apart and make new tests harder to write. The suites should share one fixture instead.

Right now PropertyStoreXmlTest and PropertyStoreRobustnessTest each derive from ::testing::Test and each hold their own FakeFileSystem member, fake. Each one's SetUp calls FileSystem::setCurrent(&fake) and its TearDown calls FileSystem::setCurrent(nullptr). Each has its own put(path, text) that assigns the text bytes into fake.files[path]. The XML suite also has fileText to read a path back as a string. This is the same code written twice. I'll move it into a shared base fixture in core/FakeFilesTest.h and have both classes derive from it.

The base has to keep the same setup and teardown, so that FileSystem is reset to nullptr after every test and no fake leaks into the next one. It also has to provide put and fileText under the same names and signatures, so that loaded, loadsInto and the test bodies compile without changes. The direct FakeFileSystem include is no longer needed in either test file, though I should check that nothing else in them still uses fake by name. Only the fixtures change, no test bodies, so the existing tests should keep passing as before.